When the host fails to create or append any part of a decoded MIDI message, the engine currently returns a partial message, such as a SysEx without its data or a pair missing, and still drops the record. Host failures should never lose or truncate messages. The caller should get nothing partial, and the record should stay queued, intact, for the next call.

Today AppendIntegerProperty swallows failures. If IntegerToValue fails, the pair is silently skipped. The result of AppendToPropList is never checked. DecodeNext consumes the oldest record while building into propList, so any failure along the way leaves a partial message, and the record is already gone. The current test even encodes this: a failed NewList yields a SysEx with no #data pair. So the fix starts at the leaves. AppendIntegerProperty has to return whether both making and appending worked, still releasing its item either way. The SysEx byte list (NewList and AppendToList) needs the same kind of reporting, so I am splitting it into AppendSysExData.

I am replacing DecodeNext with BuildMessage, which takes the record explicitly and only builds. This lets the caller look at the oldest record, build it, and consume it only once everything succeeded. Patching DecodeNext to roll back after consuming would be awkward. On failure, the caller probably has to release the partial list and hand back an empty one, so the caller sees an empty list ("[:]" or "[]") while MessagesPending stays true. For the pending-list path, if appending one message to the outer list fails, the messages already added should be kept and the rest left queued. If even the empty result cannot be made, the result is VOID and nothing is consumed. The test should walk every nth call of AppendToPropList, IntegerToValue, NewList and AppendToList across a SysEx. It should check each time that nothing partial comes back and that the full SysEx and the clock that follows still arrive afterwards.